The purchase form has two problems. First, Tab does not follow the page. The item lines are built after the rest of the form, so tabbing from "Add item" does not reach the first line. Leaving the last line does not lead to the discount. A new phone row added while typing IMEIs is outside the Tab sequence too. Second, each phone's IMEI fields switch between side-by-side and stacked as widths change, and this layout is unreliable. When a mark appears under an IMEI, the fields in a line can end up with different heights. Keyboard entry should run top to bottom through every control, and marked fields should keep their height.

Today each PurchaseLineCard decides its own layout. It overrides resizeEvent and calls applyWidth against a local kPairWidth of 520, and below that width the two IMEI fields stack. The screen only creates the cards in rebuildLines and adds them to m_linesLayout. It never tells them how to lay out, and it does nothing about focus order. Because the cards are created after the supplier, bill number, date, add button, payment fields and save bar, Qt's default Tab chain puts them at the end. That matches the broken Tab order described above.

I want the screen to own the wide/narrow decision. It will read common::isWide(this) in its own resizeEvent, keep the answer in m_wide, and pass !m_wide into the card constructor. The card then builds once for a fixed narrow flag, and its resizeEvent and applyWidth go away. When the screen crosses the boundary I rebuild the lines, but only if there are any, and only through a queued invokeMethod. Tearing down and recreating widgets inside a resize event, while the layout is still working, is asking for trouble. I think relaying out per card is what let heights go wrong. The card's title would have the same issue if it wrapped: a wrapping title gets a height computed for its width, and the layouts keep that height when a mark makes the line taller. So the title stays a single elided line, now with the full text as its tooltip, and the IMEI fields are top-aligned in their pair. If there are no lines yet, the resize only records m_wide, and the first rebuild uses it.

For Tab, I will not rely on creation order. After building the lines I call a fixTabOrder that chains the controls explicitly in page order. That order is the supplier, the bill number's line edit, the date, the add button and the placeholder, then each card's controls, then discount, paid, the unpaid and paid-in-full chips, and the save button. The card needs a tabChain() method that returns its focusable controls in the order they stand. A card also grows a row when a phone is completed. The card should emit rowAdded, and the screen should rebuild the whole chain, so the new IMEI row lands right after the row above it rather than at the end.

There are two side fixes. m_unpaid and m_paidInFull are declared but never assigned, so I set them inside the chip lambda by object name. They are typed as ChipButton, but what the lambda creates is a Tap. I will declare them as QPushButton and drop the ChipButton forward declaration. Tap probably derives from QPushButton, but I should confirm that. Also, new cards are hidden until the layout shows them. Focus can move to a fresh line straight away, for example through focusEntry after adding a product, so I show each card explicitly when I add it.

The placeholder is hidden once lines exist. Hidden widgets should simply be skipped when Tab moves, but I should check that the chain still goes from add to the first line's remove button. The old cards are only hidden in rebuildLines. The chain is rebuilt from m_lines, so stale cards are left out of it.

Tests should cover three hops: add to line 0's remove button, then to its rate; the last line's quantity to the discount; and a new phone row, reached by Tab from the scan button above it. A separate test at width 412 should mark a couple of IMEIs. It should wait until the line's height matches its sizeHint, then check that the two marked IMEI boxes share the height of the first one.